The windowed-unit test for the hundredth open console currently calls the window-opening helper directly. It should exercise the record layer's OPEN path instead, because that path's fatal error is reported through the console. The test should cover what programs actually go through.

TheHundredthOpenConsoleStopsTheProgram loops over units 10 up to, but not including, 110 inside vozo_qt::run_windowed. For each unit it calls open_window(unit, "w", "WINDOW") and records the result in unit_results.opened. That bypasses the record layer. Real programs reach a console window through OPEN, and the fatal error on running out of consoles is raised there and written to a console. So the test probably never checks the path where that fatal error is reported.

I'll change the loop to call recfmt::open(unit, "w", "unknown", "WINDOW") and add an include for recfmt/units.h. I'm using "unknown" as the status argument since that seems the neutral choice. I'll add a comment saying why the test goes through OPEN. The expectation on code stays 0. I still need to check that recfmt::open's return type matches what unit_results.opened stores, and that its fatal path does not abort the run.